In the test catalogue editor, a price can be wiped out without anyone noticing. A grid price cell can be emptied with Backspace or F6, and the price boxes can be left blank or filled with spaces. An empty price should be refused with a message that says where the problem is, and the cell or box should keep its price. Typing 0 should remain the way to record "no charge", so that missing prices never reach the catalogue.

Right now ListGridKeys lets any cell be cleared. F6 calls setText with an empty string without asking anyone. Backspace chops a character straight off the cell text. Enter in the editor stores whatever the editor holds. The grid keys offer no hook for a screen to say that a cell may not hold a given value. I'll add a cellCheck callback that receives the row, the column, the current text and the proposed text, and returns a refusal message (empty if the change is fine). F6 and Enter consult it before they change anything. On a refusal, Enter closes the editor and keeps the same cell current. Backspace is the awkward case. Checking every single chop would get in the way of ordinary typing, so when a cell may not be emptied, Backspace opens the editor instead, and the check then happens on Enter.

When the save is refused, writeTable needs a way to name the grid column at fault, beyond the fixed m_setup.refusedCol. So I'll add a refusedColumn member and reset it before each save. The refused cell should then open in the editor with its text selected. Tests should pin down three things: emptied or blank cells and boxes are refused with the right column or box named and their price shown again; 0 is stored as typed; and the stored prices are otherwise unchanged.